Opening and releasing tables means passing bare registry numbers to OP_CLOSE, such as 11 and 12, 32, or 26 and 34. Callers keep their own number enums or copied number lists, and the special cases inside the open/close code are written as numbers too. Nothing catches a wrong or stale number until run time, and a caller that opens a list must remember to release exactly the same list. I want to name tables by their objects and have a list held open for a scope and released once, automatically. Use counts and existing behaviour must stay as they are.

Today OP_CLOSE takes an initializer_list of ints and runs one large switch per number. That switch handles the use count, the share mode, empty/pack, delete and the layout check. discardableWhenLayoutDiffers switches on table.number(): 32 is always discardable, and a group of numbers is discardable only while storedRecords() is 0. The open path downgrades OpenShared to SharedReadOnly for numbers 11 and 12. Callers elsewhere carry local enums such as kCodes and kTasks, or static number lists. The message store even keeps a number list for opening and a separate Table* list for the transaction check, and the two can drift.

I am keeping the number-based OP_CLOSE because other callers still use it. I will move the per-table body into an applyMode(mode, number) helper in an anonymous namespace, unchanged apart from the read-only test. Both overloads then loop over it. The loop writes ok = applyMode(...) && ok, so every table is still processed after a failed delete, as the old loop did, and the result is false if any delete failed. The new overload takes a const TableList&. I will check that each pointer is non-null and that tableByNumber(table->number()) returns that same object, because only the registry's tables have use counts and file names. Otherwise it calls fatalUnknownTable, with 0 for a null pointer. A Table object that merely reports a valid number must not touch another table's count.

The special cases should compare object addresses rather than numbers. That means Search for the always-discardable case, a short list from Codes to BATFile for the empty-only case, and HREFile or DOSFile for the read-only downgrade. These are probably the tables behind the old numbers. I need all_tables.h for them, and I should confirm each mapping against the registry before I trust it. The comment about -1 meaning unreadable still applies to storedRecords().

For scoped holding I am adding a move-only TableScope. I prefer it to giving each caller its own openAll/release pair, since the pairing is exactly what goes wrong. open() releases whatever the scope already holds, applies the mode, then keeps the list. release() moves the list into a local and clears the member before calling OP_CLOSE with ReleaseTable. That way a second release, or the destructor after an explicit release, does nothing. The move constructor and move assignment clear the source. Assignment releases its own tables first and guards against self-assignment. An empty list gives an empty scope, and holds() reports false. The next-ID check depends on that when a database has no directory. The return value of OP_CLOSE is ignored inside open(). That is fine for the open modes, whose failures are fatal anyway, but the scope is not meant for the delete mode.

I am also adding useCount(const Table&) so tests and callers can skip numbers. The header gets the new declarations. The next-ID check, the message store and probably other callers move to object lists, and their number enums go away. TableList itself needs a look, to be sure it accepts brace lists of table addresses and can be moved. Braced lists of pointers cannot match the initializer_list<int> overload, so there should be no ambiguity.

Tests should pin down several things. Opening and releasing through a TableList changes useCount exactly as the number form does. A Table outside the registry, or a null pointer, is fatal. A TableScope releases once at destruction, after release(), after being moved from and after reassignment, with counts back at zero each time. HREFile and DOSFile still open read-only under OpenShared. discardableWhenLayoutDiffers behaves the same for Search, for the empty-only tables with and without records, and for any other table.